The control face, AuthControl, depends directly on the concrete AuthService class. It keeps a list of AuthService pointers, and its fan-out code for net events, room messages, live-closed notices, idle waits and thread ids calls AuthService members by name. Because of this, the control face cannot drive any other kind of service, and it has to pull in the full AuthService header. What is wanted is for the control face to depend only on the small set of operations it actually uses. Its existing delivery behaviour must stay exactly as it is.

At the moment AuthControl stores std::vector<AuthService *> m_services. attach and detach add and remove entries under m_mutex, and services() returns a copy of the list under the lock. The deliver template either posts fn(s) onto each service's own thread or calls fn directly on the caller's thread. When it posts, it does so while holding the lock, so that no service can detach partway through. fireNetEvent, fireRoomMessage, fireLiveClosed, waitIdle and serviceThreads are all written in terms of AuthService. In practice the control face only needs post, waitIdle, threadId and the three notify calls, yet the dependency is on the whole concrete class.

My plan is to pull those six operations out into a narrow interface, ServiceLink. AuthService will inherit from it alongside INetService and mark those members override. AuthControl will then hold and hand around ServiceLink pointers, and the include of AuthService.h can be dropped from the control source. The other option would be a forward declaration plus templating, but that keeps the coupling to the concrete type. An interface also lets a test or a different service register itself with the control face.

One detail matters here. AuthService::post takes a delayMs with a default of 0. Default arguments on a virtual are resolved from the static type at the call site, so I will pass 0 explicitly in deliver rather than rely on ServiceLink's declaration. Since AuthService now has two bases, the pointer passed to attach and detach must be the same converted ServiceLink pointer both times. Implicit conversion gives that, but the call sites in AuthService's constructor and destructor probably need a look to make sure nothing casts through INetService. ServiceLink.h has to be included from both headers.

Tests should check that each fire* call reaches every attached service exactly once under both Delivery modes, and that ServiceThread delivery runs on the thread that threadId reports. They should also check that a detached service receives nothing afterwards, and that waitIdle returns false as soon as any single service times out.